When a new split asks for recovery files and the recovery stage is stopped, or writes nothing, the older set's recovery files stay beside the new pieces. Its index has already gone with the old set, since the user's Yes covered it. Those leftover volumes describe the old pieces, so a PAR2 tool could "repair" the new pieces back into the old data. Such orphaned recovery files should be removed along with the old index.

Today only WriteRecoveryFiles clears an older set's recovery files. Its file-local RemoveOtherRecoveryFiles runs after the writer commits, so it only runs when new volumes actually get written. In TCutThread::Execute, once FOldSetFiles.Finish has run, the old data.par2 is gone because the Yes covered it, but its volume files survive whenever the stage stops with nothing written. I'll lift that loop into a public recovery::RemoveRecoveryFilesOf(folder, stem, keep, source). It keeps the same guards: it skips names in `keep`, non-files, and the source file by id, and it throws os::TFileError. WriteRecoveryFiles then calls it with the committed names. The cut thread calls it with an empty keep list, but only when recovery was asked for, FRecoveryFiles is empty, and no index with the stem's name exists. An index still there probably means the user kept the old set, or it was never covered, so those volumes must stay. I catch the error and show it rather than failing a split whose pieces are whole.

The existing test expected the old index and volumes to survive. I'll rename it and change it to pin down what the folder holds afterwards: exactly data.000 through data.004, data.crc and data.sha256. Before the run there were 11 entries, with the old index present.